Changes made through the settings dialogs, the time data dialog and menu commands cannot be undone today. Examples are view mode, stretching, the time scale frame, default reset and rest days. Each should become one undo step. A dialog closed without a real change should leave the document unmodified and add nothing to the history.

Right now RunTimeDataDialog checks Network(), runs TTimedatasetFm, then calls RefreshView. The callers in the main window do much the same. Some set net.modified by hand, some lay out and rebuild the image themselves. None of them records history, so undo skips over these edits. I want one wrapper that every such caller goes through. It relayouts first, so the snapshot matches what is on screen, and clones the network. Then it runs the change and asks the document to compare and record. After that it rebuilds the image and repaints every time. Wrapping the code in a callable keeps each dialog's own logic untouched.

The comparison has to include showStart and showEnd. Network equality probably leaves them out, so Clone must copy them too. When nothing differs, the before-value of modified is restored, so a dialog closed without a change does not mark the file dirty. After undo or redo, the view mode and the frame switch have to follow the restored state. Tests should check that opening and closing a dialog without a change adds no step and leaves modified alone. They should also check that one change makes exactly one step and that undo brings back the display range.